A bike's step doesn't know the ground under it. Steering therefore can't use the grip or the height under the front wheel, and the rider's foot can't find the ground when dabbing or pushing a leaning bike up. Every caller, including the game, the tests, the benchmarks and the simulator tool, should pass the ground the bike rides on.

Right now bike_step takes the bike, the step number and an optional knockout table, and nothing else. It settles the bike, runs the crash step, rider springs, suspension, drivetrain and joint correction, then crash_dab_step. None of those can see the terrain. The steering and dab assists I'm wiring in need the ground. Steering reads grip and height under the front wheel. The dab foot has to find the surface. So the ground has to come in as an argument.

I'll put it as a required pointer before the knockout table, and keep knockout defaulted to none. Making ground required means every call site fails to compile until it is updated, so none is missed. A null ground still has to be allowed and handled as "not known". The header only needs a forward declaration of Terrain. Every caller now passes ground: the session passes &track.terrain, and the tests and benchmarks pass their &ground. A test should check that a null ground still steps the bike without touching the terrain.